When the auth service cannot be reached, sign-in and token refresh fail with a fixed "network-request-failed" message. That message lists every possible cause at once: timeout, interrupted connection and unreachable host. Callers that look for words like "timeout" or "connection" in the message to decide what to do cannot tell which cause actually happened. A refused connection also reads as if it might have been a time-out. The message should name only the cause that occurred, as Firestore failures already do, while keeping the same error code.

Today answerObject throws networkFailure() whenever the answer was not answered. networkFailure takes no arguments and builds one fixed sentence that names timeout, interrupted connection and unreachable host together. The HttpAnswer already carries a failure value, and detail::describe turns that value into text; answerObject uses it for the TooLarge case. The real cause is therefore known, and networkFailure simply throws it away. A caller matching on "timeout" gets a hit even when the host refused the connection. Firestore errors already say "connection refused", so auth is the odd one out.

I will give networkFailure the answer, keep the "network-request-failed" code and the word "network", and append the text from describe(answer.failure, timeout). Writing a second table that maps failures to words would drift away from the Firestore wording, so I reuse describe. describe takes a timeout, presumably so a time-out message can state the limit. That means answerObject needs the timeout too, and both call sites must pass rest.timeout(): the identity operation path and refresh. I should check that rest exposes timeout() and that describe accepts a std::chrono::milliseconds. The TooLarge branch keeps passing {}, because that answer does arrive; it is just malformed.

The test for a stopped server should assert that the auth failure still has the "[firebase_auth/network-request-failed] " prefix and "network". It should also require "connection refused" and forbid "timeout", which pins that only the actual cause appears. Adding a time-out case, where the message names the time-out rather than refusal, would probably be worthwhile if the test harness can stall a request.